The main window can list and check charges, but it cannot print their slips. "Imprimir marcados" and "Imprimir em lote" do nothing. The bank-account register and other windows have no print session on the main window to drive either. The customer filter's "..." button does not open the customer picker.

A clerk should be able to check charges and print them through the print-type dialog, or print a selection in batches. Each printed slip should keep its nosso número and print count. Without this, the office cannot send slips to its customers.

The main window header already brings in the company and charge-list types. It also exposes `empresaSelecionada`, the background threads and the filter controls. It declares nothing for printing, though. The bank-account register goes through `TImpressaoBoletos`, and that job needs something in the main window to start a session, add charges and finish. So the header needs a small printing surface. It needs `iniciarImpressao(semDialogo)`, which returns false when the print-type dialog is cancelled so that no session is left open. It needs `adicionarBoleto(idCobranca)`, which returns false when a charge with a fixed nosso número is refused, and `finalizarImpressao`. On top of these sit the menu handlers `Imprimirmarcados1Click`, `Imprimiremlote1Click`, `imprimirCobrancas(comDialogo)` and `imprimirLote(TFormImprimirLote&)`.

I keep the print options as a public `TOpcoesImpressao` member instead of a private copy. The print-type dialog is a window that the program registers under "TFormSelTipoImpressao" in another module, and it has to fill those options in place. That is why the header includes `OpcoesImpressao.h`. `TFormImprimirLote` only needs a forward declaration. `loteImpressao` counts the batches printed since the batch dialog opened. A private `m_impressaoSilenciosa` flag probably records when a session was started without the dialog. The implementations live in `ImpressaoPrincipal.cpp` and `ImprimirLote.cpp`. The registration code wraps `adicionarBoleto` and probably catches `KxError`, so that one charge the bank cannot number does not abort the rest.

The customer filter gets a `SpeedButton4` and `selecionarClienteFiltro`. That handler opens the picker registered as "selecionarClienteFiltro", which shares the main window's recent searches.

Tests should print checked charges to a PDF and check the page count. They should confirm that a reader decodes the bar codes and that the nosso número and print counter are stored. They should also check that cancelling the dialog prints nothing and leaves no session, and that batches advance `loteImpressao`.